Opening a long admissions list is slow because of how summary statuses are fetched. The posted flags of the listed summaries are read a few keys per statement, so a list with hundreds or thousands of stays sends thousands of tiny queries before the statuses appear. Long lists should get their statuses much faster. The result must stay exactly the same: the same status per stay, the same empty, draft and posted counts, and no influence from summaries the list does not show or from a stay's later summaries.

Today `SummaryStatuses::readPosted` splits the wanted summary IDs into statements of `keysPerRead` placeholders, 16 at a time, and fills `posted` from each batch. For a few dozen IDs that is fine. For a long list the per-statement round trip dominates: hundreds of statements for a list that would fit in one index range over HIS_PHICCF4's ID. The keyed read itself is not wrong. It is just chatty.

Above a threshold I plan to take the minimum and maximum of the IDs and run one `SELECT ID, CF4POSTED ... WHERE ID BETWEEN ? AND ?` in a read transaction. The rows are filtered against a set of the wanted IDs, because the range also passes over summaries of other stays and over later summaries of listed stays, and none of those may leak in. Padding is stripped before comparing the flag to "Y", as it probably is on the keyed path. I keep the same success contract: the read reports failure if any wanted ID did not come back, so whatever the caller does on a short read still applies. I considered just raising `keysPerRead`, but large IN lists still mean many statements and long SQL text. One range scan that over-reads some rows is cheaper than thousands of small queries. The threshold is 512 listed summaries. Below that, a wide, sparse range could read far more rows than it needs, so the keyed reads stay.

The test has to push past the threshold with a realistic mix. I will insert 900 stays where every third has no summary, and the others have a draft or a posted summary. Every fifth stay with a summary also gets a later one with the opposite flag. Each summary-bearing stay's first summary is interleaved with a summary of an unlisted stay, so the range covers rows that must be dropped. That pins down that the lowest summary still decides and that foreign rows do not count. Every stay is checked against its expected status, and the empty, draft and posted counts must each come to 300.

The benchmark for searching into a long list should exercise this path, but its `findChild` for "searchText" can pick up the Users dialog's field rather than the main window's. It needs to choose the candidate whose `window()` is the main window.